The frame-starts listing reads the basic offset table on its own, while the decoder applies a separate interpretation. The listing should take the table's starts from the same shared frame-fragment reading the decoder uses. It should still report what the table says when the frames do not follow it, so the two cannot drift apart.

Today CFrameStarts calls ResolveOffsetTable itself. For every entry with a fragment, it pairs that fragment's item tag (child fragment + 1) with the 1-based entry number, then sorts. The decoder used to have its own FragmentStarts check in the codec file. That logic now lives in quillon::FrameFragments::Read, which also records the table's starts as (fragment, frame-from-0) pairs in TableStarts. It fills those whenever there are at least two children and the first is an item, even when it falls back to OnePerFrame. So I read through Read with file.Pixel().numberOfFrames and take TableStarts instead of resolving the table a second time. The early return for native data or a missing table item stays the same.

Frames come back 0-based, so I add one to keep the listing's numbering. Read catches bad_alloc and returns an empty result, so the list probably just comes out empty in that case. The existing sort stays. A test should pin a table whose offsets do not name one fragment per frame, such as several entries on fragment 0. It should check that those starts are still listed with the right 1-based frame numbers.